The diagnose tool checks the wintab32.dll copies in the system folders against MD5 digests, but the installer records SHA-256 digests of the libraries it ships. The tool should judge those libraries by the same SHA-256 digests, so its verdicts agree with the installer's.

Today wWinMain builds its paths with dgn::BuildPaths, passing the MD5 constants for the 32- and 64-bit Movrel libraries. Each library entry carries an expectedMd5, and the check compares the files in the system folders against that. The installer hashes the same files with SHA-256, so two digest schemes have to be kept in step. I'll move the tool to SHA-256 rather than teach the installer MD5, since SHA-256 is what the installer already records. wWinMain then passes the SHA-256 constants, the library field becomes expectedSha256, and the file system's Digest probably needs to return lowercase SHA-256 hex. That means the path test's expected value changes from "AAAA" to "aaaa".

A test should pin down Digest for a known input: "abc" gives the standard SHA-256 vector, and a missing file gives an empty string. It should also check that the constants match the hash of the Movrel DLLs actually in the build folder. The 64-bit DLL must exist. The 32-bit one is checked only when it was built.